The section tests repeat the same boilerplate in every file. One block opens a screen and waits for it to finish loading. Another points the client at the test server and clears routes and requests from the previous case. These should be shared helpers so each test stays short, and so a change to the pattern only has to be made once.

In this analytics test, openScreen calls host.open on a new AnalyticsDashboardScreen. It then waits with waitUntil until isLoading() is false and returns nullptr if the wait fails. init calls useServer(server), then clearRoutes and clearRequests, before it registers the org, me and team routes. The activity feed, dashboard and project tests repeat the same lines. I will move the open-and-wait step into Host as a templated openLoaded(page, size), with size defaulting to 1200x800. openLoaded returns nullptr if either open or the wait fails. The reset goes into useFreshServer.

One ordering detail matters. The old code cleared the server after useServer. useServer saves a token, which probably sends a request, so useFreshServer has to keep that order: call useServer first, clear afterwards, and return useServer's result. Otherwise recorded-request assertions could pick up the token save. The existing tests that open screens and check their requests should still pass without any changes to their bodies.